Building the diagnostics answer reads every stdout line through a quick in-place JSON reader. The codebase is moving to a new line reader that can look at bytes past a line's end. This loop should feed that reader, so long cargo outputs are filtered and mined for suggestions faster, with no change in results.

Today `build_diagnostics_answer` splits `output.stdout_text` into lines. It runs each one through `LineSorter::sort`, keeps the lines sorted as Kept, and passes `sorter.view()` (a `JsonView` read in place) on to `collect_line_suggestions`. The sorter now wraps a `JsonLineReader`. Its `sort` takes an extra `readable_after`, which has the same meaning as for `JsonLineReader::read`, and it exposes `value()` returning a `JsonNode`. The suggestion collector also takes a `JsonNode` now. So this loop has to move to `value()` and should say how much readable text follows each line.

Every line is a view into the one `stdout_text` buffer. I can reckon the bytes left after a line as the buffer's end pointer minus the line's end. That is cheap and needs no copy. The default of zero would still work, but it would waste what the reader can do. Tests should pin two things: the last line, which has nothing after it, and lines whose trailing text is not JSON. In both cases the kept lines and the suggestions must match what the library parser would give.